QVMMach and QVMMachClassifier each carry their own copy of the same per-row MACH output handling. The copies cover decoding the top-k classes, scoring a given set of classes per sample, picking the top buckets, and counting how many of a label's hashes land in those buckets. Nothing ties the copies together, so they can drift apart, and a fix made in one class can be missed in the other. The wanted outcome is one shared implementation that both classes use. Behaviour stays exactly as it is, including the too-many-results check and the parallel per-row work.

Today QVMMach::predictImpl forwards the featurized batch and picks k. It uses _defaultTopKToReturn unless top_k is given. If top_k is given and exceeds index->numEntities(), it throws mach::tooManyResults. It then decodes each output row with index->decode(row, k, _numBucketsToEval). When the batch has more than one row it decodes in parallel, when it has exactly one it decodes that row inline, and when it is empty it does nothing. scoreBatch turns each sample's labels into an unordered_set of integerLabel ids and scores each row with index->scoreEntities. predictHashesBatch takes num_hashes or index->numHashes() and calls mach::topBuckets per row. outputCorrectness counts, per label, how many of index->getHashes(label) appear in that sample's top buckets. QVMMachClassifier has the same four blocks almost character for character, except that it reaches the index through getIndex() and not _featurizer->machIndex().

The cause is plain duplication. These loops depend only on an output tensor, a MachIndex, per-sample data and a few scalars. Neither depends on the owning model class. The mach helper module already holds topBuckets and tooManyResults, so that is the natural home for them.

I'll add free functions there: decodeRows, classIdSets, scoreRows, topBucketRows and countCorrectBuckets. decodeRows, scoreRows and topBucketRows take the Tensor and a const MachIndex reference, plus whatever the call site used to read from members, such as the default top-k and the number of buckets to eval. The shared return type gets a short alias, Ranked. I could have pulled the code into a common base class or a mixin. But the two classes reach their index differently and may not share a hierarchy, and free functions over explicit arguments are simpler to test and keep the classes unchanged otherwise. The header needs optional, unordered_set and the tensor header. The source needs unordered_set and the parallel module for parallelFor.

The edge cases must come over exactly. The single-row path in decodeRows stays inline rather than parallel, and the empty batch still returns an empty vector. The tooManyResults check applies only when top_k is given, and only for strictly more results than entities. scoreRows and countCorrectBuckets will index the per-sample containers with .at(). A length mismatch then throws instead of reading out of bounds, though the callers already check that the sizes match before they get here. classIdSets keeps integerLabel's behaviour, which probably means the "Must use integer label." error for a string class.

Both classes' call sites shrink to one call each. The local index references that the new calls no longer need should go, so no unused variables are left. In predictHashesBatch and predictHashesImpl the index is still used, so it stays. Whether any other MACH consumer repeats these loops still needs a look.

Tests should pin down the following. Decoding without top_k returns the default top-k per row. A top_k larger than numEntities throws. A batch of one and a batch of several both decode correctly. scoreRows restricts the results to the given ids and honours top_k. topBucketRows falls back to numHashes when num_hashes is absent. countCorrectBuckets returns the number of a label's hashes found in its top buckets. Running the same inputs through both model classes should give identical results.